The SSE2 row conversions between 8-bit, 16-bit, 32-bit and float elements always write through ordinary stores. For large images the converted output floods the cache, evicting data the caller still needs, even though that output will not be read again soon. Callers converting big buffers should be able to ask for non-temporal (streaming) writes instead. Results must stay byte-identical to the portable conversion for every length, source offset and destination offset, including destinations not aligned to their element size. Existing callers must keep today's behaviour unchanged.

Today `ConvertRowSse2` walks the row in blocks of 16 elements, calling `ConvertBlock16`, which writes with `Store16` (an `_mm_storeu_si128`). The u8-to-float case writes directly with `_mm_storeu_ps`. Any remainder shorter than 16 elements goes through zero-padded local `in`/`out` buffers and `memcpy`. Every write is an ordinary cached store, so a large conversion pushes its whole output through the cache.

`_mm_stream_si128` avoids that, but it needs a 16-byte-aligned address. Rather than duplicating the kernel, I'll give `Store16` and `ConvertBlock16` a `kStream` template parameter, defaulting to false, so a single body serves both paths and the branch is resolved at compile time. The float case then has to go through `Store16` too, casting with `_mm_castps_si128`. Writing the same bits with an integer store leaves the output unchanged, and it means one template switch covers all seven conversions. The remainder's local-buffer code becomes a small `few(at, count)` lambda, because it is now needed twice.

Alignment is the real work. When streaming is asked for, I convert a head of single elements through `few` until `d` reaches a 16-byte boundary. That head is `(16 - addr % 16) % 16` bytes divided by `shape.toSize`, capped at `len`. After the head come streamed blocks, then the usual tail. The division is exact only when `d` is a multiple of the element size, since `toSize` is 1, 2 or 4 and divides 16. A `d` off its element grid never reaches a 16-byte boundary on an element step, so in that case I skip streaming and take the ordinary loop. The header comment has to say so.

There are three edge cases. If `head` equals `len`, the block loop never runs, `i` ends at `len`, and nothing is left for the tail. The tail after streaming still uses ordinary stores through `few`, which is fine. A `_mm_sfence` has to follow the streamed loop so the weakly ordered stores are ordered before anything the caller does next. I'll emit it whenever the streaming branch runs, even if no block was streamed; that costs almost nothing.

For existing callers, the current four-argument `ConvertRowSse2` stays and forwards to a new overload with `stream = false`. Code that already calls it behaves exactly as before. Whoever decides to stream, presumably a size threshold in the callers, still needs a look so that small rows don't pay for the head split and the fence. In the same header, set A gets its own row conversions (`ConvertRowA`) with similar streaming rules. That work sits elsewhere, but the tests are being widened for both.

The tests should compare every destination byte with the portable result. They need packed single-row layouts on both sides of each streaming threshold, and the existing padded and offset layouts, so that the head, streamed body and tail all get exercised at several destination alignments. They should include destinations off the element grid, to confirm the ordinary fallback, and lengths shorter than the head. The `RunConversionLayouts` harness gains an extra-layouts argument. The rounded narrowing mode 2 gets no extra layouts, since the header says set A runs it on the x87 stack rather than as a streamed SIMD path.